When a mod passed with -M or --enablemod is a symbolic link that loops back on itself, startup prints a cause ("its symbolic links go round in a loop") as if something unreadable stood there. Such a link leads nowhere, so it should be reported plainly as a missing mod. A folder or a FIFO in a mod's place should still be named with its cause, and this should be covered by a test.

Today modfilestate returns 1 for a regular file and 0 for ENOENT or ENOTDIR. For every other result it fills *cause through readproblem and returns -1, and enablemodoption prints that cause whenever the state is negative. A looping link ends up as -1 with a cause even though there is no mod behind it. The caller cannot tell it apart from a folder, because only the state and the cause text come back. I don't want to parse the cause string. I also don't want to turn ELOOP into 0 inside modfilestate, because modinfolder and other callers may rely on a loop counting as "something stands there".

So I'm adding an optional int* problem that receives the errno of the look, or 0 when the look succeeded but found no regular file. enablemodoption then prints the cause only when the state is negative and problem is not ELOOP. It also returns early once the mod is enabled. The header's comment and signature need updating to match. The options test should add a FIFO, expect "pipe.dm (it is a FIFO, not a file)", and expect loop.dm on a plain "Can't find mod" line. The enabled list should stay unchanged.